The test sources do not follow one consistent formatting style. Function bodies open their braces on a separate line, access specifiers sit flush at the left margin, several lines run well past the usual width, and includes are grouped in varying orders, with the gtest and Qt headers sometimes at the bottom. The CreateDLLForm entry-point tests and their sibling test files should all match the same layout, so reviews show only real changes and formatting can be checked automatically. Test behaviour and assertions must stay exactly as they are.

Right now this test file, which covers the registry lookup, one instance per form, modal and non-modal entries, the session context and the data module, is laid out by hand. Each function except the one-line `flushDeletes`, and each TEST_F, puts its opening brace on its own line. `protected:` and `private:` sit at column zero. The `call` helper passes all of CreateDLLForm's arguments on one long line, and so do the `db.exec` inserts. The includes start with "createdllform.h", then the project headers, and the gtest and Qt headers come last. The other test files, such as the windows test, the report bridge test and the demo goods test, mix these same habits in slightly different ways.

None of this is a bug, but it makes every file look a little different, and any later edit made with a formatter would reshape whole files at once. I want one mechanical layout applied in a single step. I do not want to fix things piecemeal. The layout I have in mind attaches braces to the declaration and indents access specifiers by two spaces. Lines wrap at about 100 columns. Includes go in blocks: the file's own header first, then gtest, then Qt, then project headers. I will apply it with the formatter over the whole file, not by hand, so the result is reproducible and can be checked later.

Behaviour must not change, so I look at where the wrapping touches code rather than whitespace. The CreateDLLForm call only gets its arguments split across lines. The `config` insert in the modal test moves `.arg(runs)` onto a continuation line, and its trailing comment moves with it. The comment "created once" gets extra padding so it lines up with the comment on the next line. The long `ba_size` insert moves its string to the next line but keeps it whole. In the report bridge file, some SQL literals become adjacent string pieces. That only works if each break falls between words that already had a space, so I check that the concatenated text of each `dt_client` insert is byte-for-byte what it was before.

Reordering includes is the one change that could affect compilation. "createdllform.h" stays first in this file, so it still has to compile on its own. gtest and the Qt headers now come before "dictdm.h", "formregistry.h", "messages.h" and the rest. If one of those project headers was quietly relying on Qt types already being included above it, that reliance is hidden now, not broken. Still, I build every touched test file after the reorder instead of assuming. In the windows test, "codesfixture.h" ends up below the Qt headers. That file needs the same build check.

The change also has to reach the sibling test files, not just this one, so the whole test tree reads the same. Each file gets only the same mechanical rewrite: brace placement, access-specifier indentation, wrapping, and include grouping. That includes the `kWindows` table, which is being spread to one entry per line. I am not touching names, fixtures or assertions.

For verification, no new test is needed. The existing suites are the check. EntryPoint, Registry, Windows, ReportBridge and DemoGoods should build and pass exactly as before, with the same expectations, including the count of 53 registry rows and the `g_created` counts. I also run the formatter a second time to confirm it is idempotent and leaves nothing further to change.